Several Unicode test files each define their own copy of the same small helpers: a UTF-8-to-wide `W` converter and a Windows 98 version constant. Some also copy a window-text reader, an owning pointer wrapper and a list-to-lines helper. Keeping these in sync across files is error-prone. They should be defined once and shared by every test.

In this test file, the anonymous namespace opens with a local `W` that wraps `gcl::Utf8Decode`, followed by a `Windows98` `gcl::TOSVersionInfo` built from `PlatformWin32Windows`, 4, 10, 2222. The same pair appears in other test files. Some of those also carry `TextOf`, a `TOwned` template or `Lines`. The copies are identical today, so nothing is broken. The risk is drift, for example one file quietly testing a different 9x build number.

I'll move these helpers into a shared test-support header under `qelvo::test`, include it, and bring in only the names each file uses with `using` declarations. I'm choosing that over widening the existing `using namespace qelvo`, because `W` and `Windows98` are short, generic names and pulling in a whole namespace could collide with file-local helpers. `FakeData` stays local because only this file uses it.

A local `TUniTestEdit` class in another file might clash with a shared name now or later, so I'll rename it to `TUniTrapEdit` and update the expected window-class string to match. Existing tests should pass unchanged. The main thing to check is that the shared `Windows98` keeps exactly the same field values.